Some rule tables are read back by row position. Today a save stops at the first row whose key ends the rule list, so one disabled row with an empty key silently drops every rule below it from the file. Such tables should keep all rows through the last real rule.

Right now the save writes rows 1 through ruleCount(), which is the row before the first key that ends the list. rowsBelowRuleList() counts in-use rows past that point and reports them as left out. That is fine for tables where an empty key really does close the list. It breaks tables read by position, where a disabled row with an empty key is a placeholder: the save cuts the table off at that row. I don't want to change ruleCount() itself, because other code probably relies on it to mean the first-blank-key rule list. So I'll add writtenRowCount(). Without the new spec flag it returns ruleCount(). With the flag set, it scans up from the last row and returns the last row r ≥ 1 whose key does not end the list, or 0 if there is none.

The save then has to use writtenRowCount(), and rowsBelowRuleList() has to start counting after it. Otherwise rows that are now written would still be reported as left out. Tests should cover three cases: a gap row between rules keeps the rules below it and writes the gap row itself; a table of all ending keys writes nothing; and without the flag the output is unchanged.